The PortAudio output's tests have fallen behind what the output is meant to do. They assume every callback buffer is a multiple of the 64-frame tick, with the leftover frames left silent. They never check that muting, Stop all and patch changes fade the sound rather than cut it, or that silly buffer sizes are refused. Nothing checks a sound device that stops taking data. In that case a patch change must still finish, the user must be told only once, and quitting must stay quick. I want the tests to cover all of this, so the audio never clicks or hangs unnoticed.

Today this file keeps its own FakePaApi in an anonymous namespace, and the engine tests hand patches over through a separate flag-only output double. The calls test is data-driven with four string columns. A separate callback test renders 256-frame blocks and classes each one as loud or silent. It also asserts that frames after the last whole tick come out as zeros, because it checks peak(b, frames / 64 * 128) == 0. That assertion no longer holds. The output should now play whole ticks for any buffer size and carry a tick's remainder over to the next callback. The old test also loads the patch with no stream running, so the hand-over to the audio thread is never exercised through the real output.

I move the fake PortAudio into the shared test support header so the engine tests can use it instead of their flag double. Then I fold the callback checks into the calls script rather than keeping a second test. Both need the same fake, output and selectedDeviceChanged tracing, so the callback only needs a few more verbs. "block N K" renders K callbacks of N frames. "vol" and "stop" queue events. "note", "load", "unload", "mute" and "unmute" act on the engine and the output. With a stream running, a load or an unload waits on the audio thread. So a helper runs that work on a worker thread while this thread plays the audio thread, calling the callback with 256 frames until the work finishes. Each row becomes a QStringList so the lambda stays short.

Checking fades needs more than a peak. Across everything heard since the last look, a row reports "broken" for a jump larger than 0.03 between samples. It also reports "broken" for a sudden zero right after a sample whose magnitude is above 0.002. Otherwise "loud" means the later half of the block peaks above 0.02, and "silent" means exact zeros. Each block result also carries the voice volume, so events are still seen to run while muted or with no patch open. The buffers start filled with 9.0, so any frame left unrendered shows up as a jump.

The stalled device needs a real stream. I find a pipe_drain child of our parent with pgrep and stop it with SIGSTOP. I wait until blockCount has not moved for 300 ms, then time the work on a thread. SIGCONT is always sent once the wait ends, with 5000 counted if it timed out. The load must finish in under 2000 ms and succeed. deviceStopped must fire exactly once, the patch must be open, and the stream must be down. Reselecting -1 must reopen it and hand the next load over without a "on the GUI thread" warning. Stalling again, term on player and device must also finish in under 2000 ms. Without the script the test skips.

LogCatcher becomes a member installed in initTestCase, after the runner has its own handler, and is cleared for each row. The expected log lines are split with Qt::SkipEmptyParts. Before, an empty column gave one empty string that every log matches, which proved nothing. At the end of each row I detach the output from the player and unload the patch. That keeps a patch loaded by one row from leaking into the next row. Several single-purpose rows merge into one where the sequence reads naturally.

New rows pin the buffer-size bound. -1, 15 and 8193 frames are refused with a warning naming the 16 to 8192 range, and 256 is used instead. 16 is accepted, and the fake marks that open as unusual. The callback row pins the behaviour under a rough mix of sizes: 5120, 100, 32, 63 and 1000 frames. Each case must come out loud with no break. Mute, Stop all and unload must fade to silence, and unmute must fade back in.